An instrument in our XM modules can hold only one sample, and every note of the keyboard plays that sample. An instrument that spans several octaves has to stretch one recording across the whole range, so its top and bottom notes suffer. I want an instrument to carry several samples, each assigned to a range of notes through the instrument's keymap. The writer should put these in a valid XM file that reads back unchanged, and it should refuse a keymap that points at a sample the instrument doesn't have. The existing tests need to follow the new shape.

Right now an instrument has a single `sample` member. `EncodeXm` writes a sample count of 1, fills all 96 keymap bytes with zero, and then writes one sample header followed by its delta-encoded data. The test helper `OneInstrumentModule` fills `ins.sample` directly. The synth test reads `SynthesizeInstrument(r).sample`. That holds up while instruments are short-range tones. A synthesized wave that has to cover A-2 to A-6 needs a separate sample per range, so each one keeps its partials below what the output can carry and stays in tune.

The instrument therefore gets a vector of samples plus a keymap of per-note sample indices. The XM format already supports this layout. The instrument header gives the sample count and the 96-byte note-to-sample table. All sample headers come next, and the data for each sample follows in the same order. The writer does not need a new container to express multiple samples. The real risk is the order within the file. If a header and its data are interleaved, or a length is computed in samples where bytes are expected, every later offset shifts. That shift can still pass a casual read.

The writer refuses two cases with `std::logic_error`. The first is an instrument with no samples or more than 16. The second is a keymap entry outside the sample list. Catching this at encode time is better than producing a file whose player crashes or falls silent on some notes. A keymap shorter than 96 entries falls back to sample 0 for the remaining notes. That keeps the existing single-sample recipes valid with an empty keymap. How `ReadXm` fills `keymap` and `samples` on the way back in still needs a look, because the round-trip test depends on it.

In this test file, the helper switches to `samples.resize(1)` and fills `samples[0]`. The looped-wave synth test takes `samples[0]`. I also pull in the measures header alongside the review header for the tune-side checks. I'm not yet sure this file uses it directly, so I'll confirm before leaving it in.

The new round-trip test should hit the layout risks directly. It puts an 8-bit sample with no loop in front of the existing 16-bit looped one, so the two have different byte widths. It maps notes 0 to 39 to sample 0 and the rest to sample 1, then checks both sides of the boundary at indices 39 and 40. For each sample it checks the data, the width and a loop field, and for the second it checks the relative note. It also checks that the key-off cell in the pattern survives the trip. Finally, it sets a keymap entry to 2 on a two-sample instrument and expects `EncodeXm` to throw. That pins the refusal before any player sees the file.